Loading or saving a MIDI control map or a preset file goes through per-window file dialog plumbing, and each caller supplies its own failure text, such as "The MIDI control map could not be loaded." That text never says which file failed, and every window has to wire up and hand-word the same dialogs again. The load/save flow should be shared: a failed load should name the file (for example, "\"Damaged.PXccmap\" could not be loaded."), and "replace existing file?" questions should be kept apart from plain notices. The test helpers that script file choosers need to follow the shared flow.

Today the test support header defines ScriptedDialogs, a subclass of WindowFileDialogs that overrides launchOpen and launchSave and answers each chooser from a queue of files. Each fixture builds one around its owner component and passes it in through setFileDialogs. The production code calls fileDialogs->open or save with its own failure message, and WindowFileDialogs keeps a single alert, reached through getAlert, that holds both the overwrite question and the failure notice.

I'm moving the components onto a shared DocumentFileChooser. It builds the failure message from the file name and exposes the question and the notice separately. Its only job for tests is to launch the native chooser, so the scripted part becomes a FileChooserLauncher that overrides launch and launchForSave, not a full dialogs subclass. The launcher doesn't need an owner component, so the inherited constructor goes away. I'm renaming the recorded patterns to wildcards because that is the parameter it now records. A small helper, script, installs a fresh ScriptedLauncher on a chooser through setLauncher and returns a reference to it. Fixtures then become one line, and the chooser owns the launcher while the test keeps a pointer.

The answering behaviour stays the same: if the queue is empty or an empty file comes out, the chooser counts as cancelled. The tests should pin down the title, the wildcard and the initial file passed to each launch. Save now builds its wildcard from the extension, so the preset test should expect "*.PXprs". The tests should also check that a failed load names the file in its notice, that the notice has one button, and that an overwrite question appears only through getQuestion.